When a B-tree index is damaged so that a subtree holds keys on the wrong side of its parent key, stepping through it with bt_next or bt_prev can hand back a key the walk has already passed. The caller then cycles through the same keys forever. Callers such as the news purge and the bulletin writer hang instead of reporting a problem. I want each forward step to return only a key strictly beyond the current one, and each backward step only a key strictly before it. Otherwise the step should fail with the usual damaged-index error, so the walk ends and callers can report damage.

bt_next and bt_prev find the next key in one of three ways. They take the neighbouring key in the same leaf. They climb up through the parent levels and take the first parent key beyond the current one, or the last one before it. Or they descend into a child and take its first or last key. All of these end in handBack, which copies the key out and returns the record. Only the climbing path compares against current_key, and only to pick an entry. The leaf neighbour and the descended-into key are trusted outright. A sound tree keeps them in order, but a corrupted child whose keys belong on the other side of its parent sends the walk back to keys it has already seen, and it never ends.

The fix is to check the candidate key against member->current_key at the point where it is handed back. It must compare greater when moving forward and less when moving back. One helper that multiplies bt_compare by a direction of +1 or -1 and requires a result above zero covers both walks. It fails with error 23, the damage code the trees already use, and carries each call site's function number (208 for next, 203 for prev) and its line, so the failure can be traced. I put the check at the hand-back rather than validating key order in every node on descent. That keeps the cost to one comparison per step and catches every path, including the climb, where the check is redundant but harmless. Equal keys are refused too, so a duplicate on the wrong side also ends the walk.

Failures that happen earlier in these functions still return before the new check is reached, so their error codes stay as they are: the count check that fails with 208/23 at line 1545, and descend failures. Callers need to treat this new failure as damage, not end of file. The purge and the bulletin writer seem to be getting their own guards, which cap a walk at the table's record count and report the damaged index. The two layers complement each other.

Tests should build a tree with an out-of-order child, then walk it both ways. The walk should stop with errno 23 and the matching function and line, not repeat keys. Walks over sound trees must return the same key sequence as before.